Tests and benchmarks each make their own temporary folders and set XDG_DATA_HOME and HOME in their own ways. Some use mkdtemp and setenv, then remove the folder by running rm -rf through the shell. These should all share one temp-folder helper and one environment-restoring helper, so the cleanup is consistent and no test leaks state into another.

In this log-records test the fixture holds a dbtest::TempDir. The failing-schema test points XDG_DATA_HOME at that folder with dbtest::EnvGuard. Other suites repeat the same pattern by hand. The benchmarks and the cache tests call mkdtemp and setenv and never restore the variable. The player media suite builds a folder name from getpid under gtest's TempDir. Cleanup in these places goes through std::system with rm -rf. I am moving all of them onto testsupport::TempFolder and testsupport::EnvironmentGuard. Here that only means swapping the two type names. The path() accessor and the (name, value) guard constructor are used the same way in the other users. dbtest::LogCapture stays where it is.

The other users need more care. In the cache tests, destruction order matters: the chattr -i must still run before the folder is removed. It can, because member destructors run after the destructor body. In fixtures the guard must be declared after the folder, since the guard reads folder.path() when it is constructed. A test should check that XDG_DATA_HOME is restored after the fixture ends and that the folder is actually gone.